Video pane operations leave no trace in the operation log. Starting live view, stopping it, starting playback and stopping playback happen with no record, so administrators cannot audit who watched which camera, or when. Each of these should write an operation record: with the outcome, the device name and, where the record template expects it, the camera name or the playback range.

Today the video header exposes the channel's name, status, streams and rights, but not the device it belongs to. AvPlayLive, AvStopPlay, AvRecordPlay and AvPlayTransByTime return their result codes and write nothing to the operation log. Every record needs the device name, so I add a deviceName field to VideoChannel and fill it from the snapshot's devices when the channel is built. I also add one helper, logChannelOp, that looks up the channel and writes a type 2, module 0 record. The templates with a camera slot (42, 52, 53) get the channel name as param1. For playback (45), the caller passes its own param1 in the form camera/S<start>/E<end>.

I keep the naming decision in one place rather than repeating the lookup at each call site. If the channel is unknown, the device name is empty. Live view has to log on every exit path, including the refusal path, and each record carries its own result code. AvStopPlay has to read the pane's playType and chnId under the mutex before stopPane, because that is what tells 44 apart from 46. Tests should check the code, result and params for each path.